A locally administered MAC address with no special-case note currently comes back with an empty note. That holds in JSON (null) and in CSV (empty field). Yet its bits say which IEEE 802c quadrant it falls in, for example AAI for 02:00:00:00:00:01. The note should report that quadrant so random or assigned local addresses get a useful explanation.

Right now AppendJsonMembers and AppendCsvRow each check d.cls.note directly. They emit it when it is non-null. Otherwise JSON gets null and CSV gets an empty field. The classification already carries d.cls.local and d.cls.quadrant, but neither writer uses the quadrant. So a plain local unicast address such as 02:00:00:00:00:01 loses the one extra fact its bits give. I'll put the choice in one helper, Note(d), so both formats agree. It returns the explicit note first, so existing notes like "IPv6 multicast" still win. Next, for a local address whose quadrant isn't Quadrant::None, it returns "IEEE 802c " plus QuadrantName. Otherwise it returns an empty string.

JSON keeps null for the empty case. CSV now always calls AppendCsvField, so I need to check that it writes nothing for an empty string. The plain-text lookup output probably needs a look too. For tests, I'll pin the JSON note prefix "IEEE 802c AAI" for 02:00:00:00:00:01. I'll also update the CSV row expectation to the full quoted quadrant text.